When an exchange with a meter over the serial port fails, the console only learns that no valid reply arrived. It cannot tell the user why, so messages about failed operations are vague. The serial-only program also builds the serial link as a compile-time variant of the same class, with its own open/close and reply rules mixed in by conditionals. That makes the two behaviours hard to follow and to test. Failed exchanges on this link should record the reason no valid reply came. The serial-only build's link should be a separate link that opens its port for each session. The normal serial link's behaviour must stay as it is.

Today TRS232Communication::ExchangeFrame builds the frame with BuildFrame and gives up at once if the length comes back as 0. It then sends the frame up to kAttempts (two) times. In the normal build it sleeps consoleSendPauseMs after each send and returns true right away when no reply is wanted. Otherwise it tries ReadFrame and copies the reply into the caller's buffer. The serial-only build skips the pause and always waits for a reply. That build also has its own constructor and destructor, which open and close the port, in place of the Connect/Disconnect/event path. Every failure comes out as a bare false, so the caller cannot explain it.

The shared header now holds a LastExchangeFault next to LastReplyCode and requires any link that returns false to set it. I don't want to copy the send/pause/read loop into a new serial-only link class and keep two versions in step. Instead I put one exchange routine in a shared place and pass it a small set of rules, so each link states only how it differs. For this link the rules are: pause after sending, and wait for a reply only when one is wanted. That is today's non-serial-only behaviour. The #ifdef blocks go away here, since the serial-only variant lives in its own header. The routine also has to set the fault in each failure case. Probably that includes a frame that cannot be built, and a reply that never arrives after both attempts.

A test should pin down several things. With no reply wanted, the call sends once and returns true. With silence on the line, it makes exactly two sends, returns false, and leaves a fault other than None. With a valid reply, the whole frame lands in the buffer. Whether the fault clears on success, or is left alone at the end of a session, still needs checking against ClearLastReply.